When sales and operating profit give a margin that sits exactly halfway at one decimal, such as 6.25% or 12.25%, the home page's margin card and advice should round away from zero, showing 6.3%, 12.3% and -6.3%. The card and the advice should also agree with each other and with the dashboard's percentages.

The home page computes the operating margin from the typed sales and expense amounts and shows it as a percentage with one decimal. It shows it on the card (operatingMarginText) and inside the advice as "OM …". I still need to check how that text is produced today. Halfway values are the risk. A number-to-text conversion with half-to-even rounding would give 6.2% for 6.25%. A fraction like 0.1225 that has no exact binary form can fall just below the half. The dashboard's pct is being defined as the fixed-point text of the exact fraction × 100, rounded halfway away from zero "as on the home page". So both pages should probably share one rule, not each keep their own conversion, and I'll check whether they do.

The test keeps sales at 1,000,000 and sets expenses of 157500, 97500 and 282500. That gives profits of 62,500, 122,500 and -62,500. One case is exact in binary, one is not, and one is negative, to confirm that rounding goes away from zero rather than up. Each case checks the card text and that the advice contains the same "OM " text, with a trace of the expense so a failure names its case.